A DXF file whose TABLES section holds a symbol-table record such as a LAYER with no TABLE head before it is not properly mended or reported. Such a file should be read, get the missing table head, and say so, so the saved drawing is well formed and nothing is duplicated.

The list of mended files pairs each faulty input with the record where the mend is reported and the message given, for example "layer undefined" reported at LINE. A case like recover02 has table records after an ENDTAB with no TABLE head. The reader probably keeps them as read, and the output then ends up with block records twice. I am fixing the reader to add a TABLE head for such stray records and report it. The writer then writes the head itself rather than copying it raw, which also covers a head that was never in the file. With that, recover02 can come off the corpus's known-differences list.

The smallest case is a TABLES section holding one LAYER, with its name, flags, colour and linetype, followed directly by ENDTAB. I add it to the mended-file list. The test should pin that the mend is reported at the LAYER record and that the message reads "LAYER outside a table: TABLE head added". This keeps the wording stable, and it checks that the mend happens and is not silently dropped. Whether the added head's count is right is probably for the corpus comparison to check.